Choosing a ROM type in the type box tells the writer about it, but when the port does not open or no writer answers, the user probably gets an error box and a beep every time the type changes, which gets in the way of someone who is only choosing a type. Those failures should show on the status line alone. The transfer progress bar also stops one byte short of full after a program, upload or read while the writer keeps working, and it should end full. The class description should also match the fact that operations now run on their own thread.

AnnounceRomType now applies the type, opens a session and calls OpenPort, then QueryChecksum, whose value it throws away. QueryChecksum is a thin wrapper over QueryChecksumReply that gives 0 when the writer was not identified, and the announcement is its only user. OpenPort probably reports a port that does not open with a box, which is right for a real operation but not for a type change. So I am not reusing the operation path. I will open rs232c1 on panel_.PortName() directly, show "通信回線が開けません" or "接続失敗" with ShowStatus and return. If the identification answer matches, I show "接続完了" and hand a checksum header built from the panel's type and range to a new private helper, QueryChecksumOfIdentified. It sends the header to a writer that is already identified and reads the answer. QueryChecksum then has no callers, and I remove its declaration and its definition. The header comment on AnnounceRomType has to state the status-line-only behaviour.

The short bar comes from the transfer loops in ProgramRom, UploadFile and ReadChipRange. They set each byte's progress before the byte moves, so after the last byte the Transfer bar sits at one less than the count. An EndTransferProgress(start, end) helper sets it to end - start + 1 after each loop. In ProgramRom that has to happen before "ＲＯＭ書き込み中" is shown, so the bar is full while the writer programs. The other two do it before they hide the bar. I prefer this to shifting the per-byte update after the write, because a byte that fails should still leave the bar where it failed.

The class comment still says everything runs on the panel's thread and that ProcessMessages cannot start a second operation. Operations now run on an OperationThread in both faces, so I am rewording it. Tests should check that a type change with no port, or with a silent writer, leaves only a status text and no box. They should also check that after a complete transfer the Transfer bar reaches the full count before the next status shows.